The serial line code still carries a helper that builds a settings string such as "9600,n,8,1" from a LineSettings. It belongs to an old way of configuring the port and is no longer needed, since the port is configured directly. Other leftovers of the same kind sit in nearby code, such as a stored UDP address that nothing reads. The dead code should go so that the module only exposes what is actually used. The line-settings test should keep checking the parity-word and flow-word mappings that remain.

Today StringaImpostazioni joins the speed, the parity letter from LetteraParita, the data bits and the stop bits with commas. The test TstLine::lineSettings checks the parity mapping only through that joined string. It fills a LineSettings with a parity word and a flow word, then compares the result against strings like "9600,o,8,1". The port itself is set up by ConfiguraPorta, which takes the LineSettings directly. So the string form probably has no caller left outside the test, and I should check the project to confirm that before deleting it.

I'm removing the function and its declaration. I could keep the test as it is and just keep the helper for it. But then code would exist only to be tested, and the test would pin a format nothing consumes. Instead the test calls LetteraParita directly, and the expected column becomes "lettera" with single letters: n, e, o, m, s. The speed, data-bit and stop-bit parts never varied across the rows anyway, so nothing real is lost. The HandshakingDa check stays unchanged.

The rows must still pin the edge cases. Lowercase "pari" falls back to "n", and so does any other unknown word. "Xon/Xoff" without blanks gives no flow control, while "Xon / Xoff" exactly gives software control. An empty flow word means none. While I'm here, I'm also dropping other unused pieces: m_indirizzo and indirizzoUDP in LineaCassa, and a few helpers elsewhere such as CalcolaChecksumNumero, RecordPLU, DescrizioneDaCodice and articoloDaBarcode. Each needs a quick search for callers first.